Typing into an edit mask goes wrong when the input holds a lead byte followed by a long run of continuation bytes. Today that one broken character is treated as a letter, so a letter position accepts it. Decoding such a long run is also unsound. A broken character should be refused wherever a letter is required, and the characters after it should still be taken normally.

Right now `CodePoint` masks the lead byte with `0xFF >> (ch.size() + 1)` before it checks the length. The check only happens at the end, where anything longer than four bytes becomes 0xFFFD. With a lead byte and dozens of continuation bytes, that shift count reaches or passes the width of the type, and that is undefined. So I move the length guard to the front and return 0xFFFD before any masking. I also make the constant unsigned. The loop and the one-byte and up-to-four-byte paths stay as they are.

The second problem is in `IsLetter`. It accepts everything from 0xC0 upward except 0xD7 and 0xF7, so U+FFFD passes as a letter and an `l` slot takes the broken character. I exclude 0xFFFD explicitly. I don't want to change what `CodePoint` returns, because a replacement character is the clear signal for "not a character". One side effect is that a genuine U+FFFD typed by a user is now refused by letter slots too, which seems right. The test types into mask `l9;0; ` a lead byte `\xC3`, 35 continuation bytes, then `a7`. It expects `a7`, which pins both the refusal and that typing continues afterwards.